Two gaps in the watchdog's backups. Files the watchers report as changed are held in memory only until the settings are saved next. If the program crashes or the power goes before that, those changes are never copied, and neither are changes the run had not yet read from its watchers. Separately, when the destination disk is unmounted, a backup pass treats the destination as available and writes into the mount point. Those copies end up on the disk underneath, hidden once the real disk returns, and they can block remounting it. Changes should survive any kind of exit and be backed up after the next start. A destination whose folder is not there should count as unavailable, with its files kept pending until the disk is back.

At present a file becomes pending in Queue, which adds it to Task.FileList. Only the next save of the settings file makes that list durable. Anything reported between two saves lives in memory alone, so an abnormal end loses it. There is a second, quieter loss: a file changed while the previous run was going, whose event that run never handled, is not reported by any watcher after a restart. In BackupPass, Available depends only on ResolveVolumeLabelPath, PathLocationKind and whether Dest is empty. An unmounted disk still leaves its mount point as an ordinary folder, so all three checks pass. The copy then builds Bak and the source tree on the disk below.

For persistence I want a small journal file owned by the watchdog, not a settings save on every event. Saving the settings belongs to the window and is heavy. SetPendingFile opens the journal and gets back the entries it holds, plus possibly FLookSince, the moment the earlier run began watching, when that run did not end cleanly. Each entry is matched to a monitor by BuTask and Dir. IsSafePendingName still filters it, and PendAgain adds it with Since set to FSeconds. PendAgain returns false when the name is already listed, so the per-monitor count in the log only includes files that were not pending before. If the journal cannot be opened, I log why, with SystemErrorMessage, and say that changes will not survive an abnormal end. The program keeps running. Queue notes each new pending file in the journal, and Tick flushes it once a second, so at most a second of reports is at risk.

Ordering in StartMonitoring matters. I take WallClockNanoseconds before any watcher starts, so there is no gap between "the next start scans from here" and "the watchers report from here". Then FWatching is set, and after the watchers start, FindChangedSince(*FLookSince) covers what the previous run missed. After that the journal is reset to the new start time together with every currently pending name, and FLookSince is dropped. StopWatchers clears FWatching. The header's PendingSaved passes FWatching || FLookSince to Clear, probably so that a save made while a start time is still relevant does not throw that time away. I still need to check how Clear uses the flag.

For the unmounted disk, IsMissing stats the destination with one trailing slash removed (the root "/" is left alone). It reports missing only when stat fails with ENOENT. Other errors, such as permission problems, leave the old judgement as it was, and the copy reports its own error. Available becomes Found && !IsMissing(Dest). When the volume resolved but the folder is missing, the notice names Dest itself, since the label or volume root would point at the wrong thing. The label and root fallbacks stay for the not-found case. As before, a task whose only files are given up gets no notice.

Other changes go along with this. SetTicked already clears Failures, Since and GivenUp, and it now has to clear AsIs too, a per-task map that the notify path also prunes. Job.NextPass receives FTimeCount when Periodic() and 0 otherwise. The copy job probably uses it to judge how soon the next pass comes, and I should confirm that on the job side. The test fixture now has to create Dest, because a destination folder that does not exist would otherwise make every existing monitoring test unavailable.

Tests should cover the following. After a disk is unmounted, a pass must not create Bak at the mount point. The changed files must remain pending, and they must reach the disk once it is mounted again. Journal entries must come back as pending after a restart, with the count logged per monitor. Entries already pending must not be counted. After an unclean end, a file changed during the previous run with no event for it must be picked up when monitoring starts.